The hardware-configuration rules (BCD decoding, I/O kinds, block positions, display names, module checks, new-program defaults, firmware stamping) live in their own `hardware` namespace and include directory. Yet they are model logic: they read and write `Program` registers and are called throughout model and editor code as `hardware::...`. That split means a second layer to cross-reference and `model::` qualifiers sprinkled inside the hardware code. The rules should belong to the model layer, with callers such as the shared line rules and the function editor referring to them there, and no behaviour change.

Today the line rules in `model::rules` reach out to `hardware::BcdNumber`, `hardware::KindOfBcd`, and the `hardware::Direction` and `hardware::IOKind` values. They do this to build I/O text (falling back to the hex digits when the byte is not valid BCD), to compute message numbers (100 for a non-BCD byte), and to answer the installed/analog/digital checks. The hardware code, in turn, qualifies `model::Program` and `model::PgmRecord` everywhere. The two layers depend on each other anyway. I am moving HardwareConfig and IOTables into `model/` and `namespace model` so this file can include `model/HardwareConfig.h` and use `model::` names. I keep the explicit `model::` qualifiers even though we are inside `model::rules` and lookup would find the names without them. That keeps each call site's origin obvious and the edit mechanical.

One alternative is a namespace alias or using-declarations that keep `hardware::` working. That would leave a ghost layer, and it does not fix the reverse qualifiers. A clean rename is small enough to do in one go. In the moved header, the forward declaration of `Program` now sits inside the same `model` namespace as the functions. The `model::` prefixes in signatures such as `RebuildIOType` and `KindOfBcd` simply drop.

Every other includer also has to move to the new paths and qualifiers: the LineRules header, the function editor core (`RefreshIOLists`, `CheckedInputAnalog`, `IndexOfBcd`), and probably other editor and listing code I still need to grep for `hardware::` and `hardware/`. Build files that list the sources by directory probably need updating too. The behaviour should be byte-identical. Existing tests for BCD handling should stay green after only the renamed qualifiers: invalid bytes give -1 and `kNotInstalled`, `IOText` shows hex for non-BCD bytes, and `MessageNumber` returns 100 for them. Ideally one test also pins the new-program defaults of six inputs and four outputs.